The text view class still carries a long list of one-line forwarders that only pass calls on to its parts: character width, line height, keyboard selection mode, top sub-line, caret visibility, the current drag source and unnamed bookmarks. They make the view's public surface far wider than its published interface and blur which part owns what. These forwarders should go, leaving the view with only what other folders and the framework need. The navigation tests call many of them and must keep checking exactly the same behaviour once they are gone.

The navigation tests reach into the view through its convenience methods. The At helper asks the view for GetCharWidth and GetLineHeight to turn a column and row into a click point. The caret-key test toggles SetKeyboardSelectionMode and reads GetTopSubLine after Ctrl+Down. The main-frame test polls IsCaretShown. The drag test compares CEdtTextView::CurrentDragSource with the view. The bookmark test uses HasUnnamedBookmarks and GetKeyboardSelectionMode. Each of these only forwards to a part: the renderer, the selection state, the scroller, the caret model, the mouse controller or the jumps.

The header comment says what the view should keep: its published interface, what other folders call, the framework and Qt overrides, and the accessors. Everything else belongs on the part. I am removing GetLineHeight, GetCharWidth, ClientRect, SetSelectionMargin and the rest from the view. In the view's own code, calls like UpdateCaret, CalculateActualOffset and SetKeyboardSelectionMode become Caret() and Sel() calls, and Layout() becomes Cache().Lines(). Once those declarations are gone, this test file stops compiling, so it has to follow.

I could keep the forwarders just for the tests, or make the test a friend, but either would undo the cleanup. The tests would then pin down an interface the view no longer claims to have. It is better for the tests to use the same path production code now uses. Width and height come from Renderer(). Keyboard selection goes through Sel().SetKeyboardSelection and Sel().KeyboardSelection(). The top sub-line comes from ScrollPos().topSubLine. Caret visibility is Caret().IsCaretShown(). Unnamed bookmarks are Jumps().HasUnnamedBookmarks(). The drag source is a static on EdtMouseController, so the test calls it there and not through the view class.

The accessors probably return references to types the view's header only forward-declares. So the test needs the headers for the caret model, mouse controller, view jumps and renderer, or member calls on those references will not compile. The paint test's Row helper needs the same treatment: it takes ClientRect from Scroller() and also needs that header. In At, I will read the char width and line height once into locals instead of calling through Renderer() twice on one line. The arithmetic stays the same: margin plus col times width plus one, and the row times height plus half a line.

Some behaviour depends on where a call lands. Command dispatch through Cmd must still switch keyboard selection off unless told not to, now through Sel(). The bookmark test checks exactly that: it sets keyboard selection on, presses Alt+2 and expects it to be off. The auto-scroll test waits for the top sub-line to reach at least 6, then checks that it stays put for 250 ms after release. Reading it through ScrollPos() has to return the live value each time, not a copy taken earlier, or the wait would never finish. I need to check that ScrollPos() returns the current position on every call.

No expectation changes. Every assertion keeps its value: the cursor positions, the selected strings, a top sub-line of 1 after Ctrl+Down, no drag source after the drag, caret visibility within 2000 ms, and the bookmark flags. The only changes are the call paths. The suite passing unchanged is the proof that removing the forwarders did not move any behaviour. Other test files and callers in other folders that used the removed forwarders still need a look, so that each one either moves to a part or uses a method the view keeps.